Selecting a set of vertices (select all, select by vertex set) is slow on large meshes, and the slowness shows after the command as well as during it. Clearing the selection first lets the editor place the gizmo from the vertices it just touched. These commands rewrite every flag themselves, yet the gizmo still has to be placed the slow way, probably by scanning the whole scene. A scene with an object that cannot be edited falls back the same way. The wanted outcome is that these commands place the gizmo from what they already touched, and that the work done per vertex stays small.

Today `ObjectSelection` builds a box of affected vertices only after `ClearAll`, which sets `cleared_`. `Affect` is out of line, returns early unless `cleared_` is set, and runs on every `Mark`, including repeat marks of the same vertex. `SelectVertexSet` starts with `Remark`, which clears only the marks. Its command then sets every vertex flag and every face flag, but `cleared_` stays false. `SceneSelection::Finish` needs every object to exist and report `Cleared()`. If any does not, it calls `PlaceGizmo(scene_)`. That fallback is probably the full-scene pass this path is meant to avoid.

The box is sound whenever every vertex's final state goes through the editor, not only after a clear. So I am adding a second entry point: `Remark` plus the promise to set every vertex flag. The flag becomes `boxed_`, and `Cleared()` becomes `KnowsAffectedBox()`, so the name means "the box is trustworthy" rather than saying how that came about. `Finish` should skip models that are not editable rather than demand an editor for them, since nothing about them changes. `Affect` moves inline because it runs for every vertex taken. `Mark` extends the box only the first time a vertex is marked. That is still correct, because the marks are clear after `Remark` or `ClearAll`, so a marked vertex is already in the box. In `SetFaceFlags` the edge loop bounds itself by the smaller of `EdgeCount(f)` and `edgeSelected.size()` and wraps the last corner without `%`. `SelectVertexSet` computes edge bits with masks: corner k and its successor, the last corner wrapping to the first. The result is limited to the stored edge flags.

Tests should check that after select all, and after a partial vertex-set select in Add mode, the gizmo lands where a full recomputation puts it. They should also cover a scene holding an object that cannot be edited, and a face whose closing edge is the only one taken.